When the sound server stops answering, the measurement window freezes while it fills its device lists, because it asks for devices on its own thread. It should stay responsive and show why no devices appear. A kept sweep reference should also remember whether it came from a level sweep.

Today refreshDevices calls audiodevice::listDevices() directly on the window's thread and fills the output and input combo boxes inside the loop. A frozen server therefore holds the whole window, and a NoAnswer thrown by the listing is not caught there. I will move the query into a QtConcurrent::run task that returns a small Listing holding the output names, the input names and an error string. A QFutureWatcher member receives that result, and showDevices fills the boxes on the GUI thread. The "system's default" entries are still added at once. The destructor must wait on the watcher like the other watchers. showDevices returns early when m_simulated is set, because simulated mode may have been chosen while the listing was running. It shows the error only when the window is not live, so it does not overwrite a running measurement's state.

Separately, "keep" copies m_steps into m_reference, but the plot cannot tell what kind of sweep the reference was. So I am adding m_stepsByLevel and m_referenceByLevel, copied alongside the steps. Tests should check that the sweep plot follows the sweep's kind, unit and state. They should also check that a frozen server gives a single error line quickly instead of hanging.